The shared drawing helpers for the menu movies live under a very short, generic namespace name. It is easy to confuse with other code and likely to collide as the project grows. On top of that, each menu movie source keeps its own copies of the screen size (800 by 600), the frame rate (30) and the dark text ink colour (0x16324F), which can drift apart. I want the helpers under a name that says they belong to the menu art, and these shared values defined once beside them. The generated hint and controller-init movies must come out exactly as they do now.

Right now the hint movie source pulls in the drawing helpers through the `art` namespace. It imports only `art::Hex` with a using-declaration and calls everything else fully qualified: `art::Shape`, `art::RoundedRect`, `art::Solid`, `art::Picture`, `art::Stack`, `art::Move`, `art::Script`, `art::Twips`, `art::TextSpec`, `art::Description`. It also declares its own `kWidth`, `kHeight`, `kFrameRate` and `kInk` in its anonymous namespace. `kPanelX` is computed from `kWidth`. `HintMovie` and `ControllerInitMovie` pass `kFrameRate` to `swfkit::Movie`, and `kInk` colours the triangles, letters, badge and description text. These values describe the logical screen every menu movie shares, so keeping them per file is the wrong home for them.

The plan is to rename the namespace to `menu_art` in the helper header and its implementation file. I'll move the four constants into that header with a comment saying they are the logical screen, frame rate and ink of every menu movie. I considered leaving the name `art` and only hoisting the constants. But the name is the real complaint: `art` says nothing about scope, and a bare `art::kInk` reads as if it were global to the project. A more specific namespace makes ownership clear.

In this file I'll replace the single `using art::Hex` with `using namespace menu_art;` inside the anonymous namespace. That lets `kWidth`, `kHeight`, `kFrameRate`, `kInk` and `Hex` resolve unqualified, as they do today. I'll keep the explicit `menu_art::` prefix on the helper calls rather than dropping it. The using-directive could in principle make an unqualified `Shape` or `Point` ambiguous with something from swfkit. Writing `menu_art::Shape` keeps every call site unambiguous, and grepping stays easy. The longer prefix pushes several calls past the line limit, so `Gamepad`, `Panel` and the stroke in `ControllerInitMovie` need rewrapping. That is only formatting.

There are edge cases to watch. The file-local `constexpr` definitions must go, or the using-directive plus local names would shadow or clash. `kPanelX`'s initializer still has to see `kWidth`, and after the move it finds it through the directive. The `kSize` local in `ControllerInitMovie` stays as is. `HintDescription` uses `Hex(kInk)` outside the anonymous namespace. It will probably resolve through the directive, because an unnamed namespace's members are reachable from the enclosing scope. I should compile to confirm that rather than assume it. Any other menu movie source that still says `art::` or defines its own copies of these constants needs the same treatment. I'll grep the project for `art::` and for duplicate `kInk`/`kWidth` definitions.

Separately, the test fixture that hand-builds one-frame sprites can use its existing `FramesOfShapes` helper for sprite 12 in `MenuMovie` and sprite 2 in `HintMovie`. I need to check that the helper, called with an empty label list, emits the same place-at-depth-1 and show-frame sequence the manual `TagList` did. Otherwise the fixtures' bytes shift.

For testing, the key property is that nothing observable changes. The hint movie and controller-init movie should produce byte-identical output before and after, and so should `HintDescription`'s XML. A test that writes `HintMovie` and checks the header rectangle against 800 by 600 at 30 fps would pin the shared constants. Checking that the description's text colour matches 0x16324F covers the ink. The existing fixture-based tests should pass unchanged once the sprite helper substitution is confirmed equivalent.